Several test files each carry their own private copy of the same small helpers. The chat window test and another test both define an identical function that runs JavaScript in a web page and waits for the result. The player tests each define the same wait-until-condition loop. The player code also builds its flush and end-of-stream marker packets in two separate places. Each of these should exist once and be shared, so a fix in one spot reaches every caller and the copies cannot drift apart.

The chat window test defines `runJs` in an anonymous namespace. It calls `runJavaScript` on the page, stores the callback's value in a local, and polls with `QTest::qWait(10)` until the callback has fired or a 10000 ms `QDeadlineTimer` runs out. Another test has a word-for-word copy of it. The two player tests each carry the same `waitUntil` template, and two player sources each build marker packets with their own near-identical function. The same code is simply copied around.

For this file, I'll delete the local `runJs` and its now-empty anonymous namespace, and include a shared web-test header instead. The call sites keep using `runJs(page, script)` as before, so the shared version has to keep that signature and the same behaviour: it returns an empty QVariant when the deadline expires, and it waits on the event loop rather than blocking it. I'd rather keep it a free function with the same name than wrap it in a fixture method, because then the callers don't change. I also need to check whether the `QDeadlineTimer` include is still used anywhere in this file once the helper is gone. While I'm in here, I'll rewrap a few long lines in `chooser()`, the `QStringLiteral(...).arg` chain, the `single`/`singleRoot` declaration and the `actWechatExecute` call, to fit the formatter's width. None of these change behaviour.

No new test is needed. The existing chat tests that evaluate JavaScript, and `chooser()` with its "3 1" comparison, should pass unchanged. That shows the shared helper behaves like the copy it replaces.